Gallery cards can't point at each other. When two named setts weave almost the same cloth, nothing on either card says so, and a visitor has no way to jump from one card to its near-duplicate. Each card needs a stable anchor so such cross-links can land on it. The index-page test also needs to expect that anchor.

Right now the card markup in the index page opens each figure with only a data-name attribute, the lowercased escaped name. Nothing identifies a card uniquely. I want a "very like" note on a card to link to another card, so every figure needs an id. The stem is the natural source. It is already unique per entry, since it names the cloth and thumbnail files, and it is already URL- and id-safe. So the id becomes "card-" plus the stem, placed before data-name. The escaped name can't serve, because it carries entities and spaces.

Because the attribute comes first, anything matching on the figure's opening text breaks. The index test here must now expect the id card-clan-xs-best-dress-2 ahead of the unchanged data-name, cloth link and thumbnail. The other test's regex that gathers shown and hidden cards must also allow the id.